The expression-tree demo form and its value-input dialog have three layout and legibility problems. The six small tree slots are stacked in rows that run up into the expression area at the top of the form. The start button is given a disabled-text colour that it never uses. The value-input dialog's aqua background is set through a style sheet, and with that background the captions of its controls stay small on larger screens. The slots should sit below the expression. The dialog should keep its aqua ground and scale its text like the other dialogs.

Today TExptF builds six slot trees in three rows of two, at tops 244, 131 and 15, each 106 by 114. The top row at 15 reaches into the room the expression needs. I want the three rows to fit in the space beneath the expression, with the first row still at the bottom. Tops of 262, 164 and 66 with a height of 96 do that: each row ends two pixels above the next one starts, and the bottom row ends at 358. Odd slots stay at x 15 and even slots at 130, and the width stays 106. LastBinCharTree keeps its own geometry.

The same constructor loops over Label6 and BitBtn2 and gives both a dark grey for Disabled WindowText and ButtonText. The new print-texts test shows that a switched-off TButton draws its caption in clGrayText whatever its palette says, so the palette entry on the button does nothing. I'll drop BitBtn2 from that code and keep only the WindowText override on Label6, since the label does read its palette. The comment should say the start button greys its own caption, so nobody puts the override back. Whether BitBtn2 is actually a TButton still needs a check, but the comment points that way.

TTreeValueInputDlg sets its aqua background with a stylesheet on #TreeValueInputDlg. A stylesheet on the dialog takes over font handling for its children, so their captions don't grow with the dialog on a larger screen. I'll set Window to clAqua through the palette and turn on autoFillBackground. That keeps the colour and lets the usual font scaling reach the controls.

A test should check three things. Label6 still draws in 0x505050 when disabled. The slot rectangles don't overlap and sit below the expression. The value dialog's labels grow at a larger scale factor.